When someone types a letter height or plate size in millimetres while the program's header is in inches (G20), or the other way round, the preflight says nothing. The plate just becomes enormous: 10 typed as millimetres under an inch header gives a plate of about 250 mm per letter. The preflight should warn whenever a single plate is wider or taller than 1,000 mm. The warning should give the size in the program's unit, and in millimetres too when that unit is inches, so the user notices the unit mix-up before cutting.

Right now the preflight checks glyphs, the surface, the coordinates against kCoordinateLimit, the arc, and real-time bytes in the header and footer. None of these looks at how big a plate is. The coordinate check only flags magnitudes far beyond any real plate, so a unit mix-up still gets through. DrawingReach keeps only the largest |X| and |Y|. That is the distance from the origin, not the size, and a plate centred on zero would read as half its width. So I give DrawingReach a bounding box: MinX/MaxX/MinY/MaxY start at ±infinity and Widen updates them. Width() and Height() return 0 when there are no segments.

The new check reads PlateWidth and PlateHeight from PreflightInput, with 0 meaning not known. These are the size of one plate, never of a whole grid, because a grid can legitimately be large. The unit comes from the input's optional Unit, and otherwise from ProgramUnitOf on the header. I keep one limit, kPlateLimitMm at 1000, and in inches I compare against 1000/25.4. That way the limit is the same physical size in both units, rather than a separate round number in inches. The comparison is strict, so exactly 1000 mm passes. I write it as !(w > limit) && !(h > limit) so that a NaN size does not trip the warning. The message gives the size with Formatted and the unit. For inches it adds the millimetre conversion, then asks whether the lengths are in the program's unit. The check runs just after CheckCoordinates. Whatever fills in PlateWidth and PlateHeight for a real job probably still needs wiring from the caller.

The tests should cover these cases. Exactly 1000 mm gives no finding. 1000.001 by 250 mm warns. Under G20, 39.37 in is inside the limit and 39.3701 in is just over it, with the mm figures shown. An explicit Unit overrides the header. A reach test should show that Width and Height measure the box while X stays the largest magnitude.